Help opens a document found relative to whatever the current working folder happens to be. When the program is started from elsewhere, the help PDF looked for there is the wrong one or is missing. Help should look for the document in the application's own folder, not the process's working folder. The main window's Help entry and the Help button on the start window should behave the same way.

Right now HelpDocumentPath takes QDir::currentPath() as workingDir and tries several places for "mvx_help.pdf", returning the first that is a file. Those places are the working folder, then beside the executable, then the two share locations under the executable's parent. If none exists, it returns workingDir / kHelpDocument. The working folder depends on how the program was launched, so it is the wrong anchor. The app already carries state.appDir, and that is the folder that should be searched first and used as the fallback. The file name is also defined twice: as a local constant here and as kHelpDocument in the report texts.

I'll move the search into the app-folder module as FindHelpDocument(appDir, executableDir), which returns an empty path when nothing is found. I'll keep a single kHelpDocument there. This file then only decides the fallback: HelpDocumentToOpen returns the found path, or appDir / kHelpDocument, which the desktop then fails to open silently. I'll rename the function and update both callers, Program's onHelp and Frm_Main::OpenHelp, to pass appDir. I'll drop the string_view kHelpDocument from the texts header and check that nothing else uses it. Tests should cover two cases: a document present in appDir wins over a working-folder copy, and when no copy exists anywhere the result is appDir / kHelpDocument.